The test that checks a launcher started from its own installed copy writes nothing cannot run on Windows. It makes a directory symlink, which Windows allows only for privileged users. The test should run on every platform and still cover the ways one file can be reached by different names. That includes letter case where file names ignore it.

Today the InstallSelf test loops over cases that reach the installed tarn-launcher.exe by its own path, through a directory symlink called "link", and with dot segments. For every case the fixture calls fs::create_directory_symlink. On Windows without privilege that call fails, so the whole test fails there. The other test files are moving symlink cases into a POSIX-only file for the same reason. Here I swap the symlink for a hard link to the executable, because any user can make a hard link on Windows. I also add a case that spells the path in a different letter case, which is how Windows really reaches the same file under another name.

On a case-sensitive filesystem that spelling names nothing. So I skip the case when the path does not exist, and a comment explains why. The folder-link case still needs a home in the POSIX-only tests. The test should pin down that each alias leaves the installed file's write time unchanged.